Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and brace and initializer placement is inconsistent. The InRecNum input dialog constructor is one of them, along with printing code and the GUI test files. Please bring these files into line with the house style so they read consistently and later changes produce clean, reviewable diffs. Behaviour must not change.

The InRecNum constructor currently puts its QDialog base initializer on a separate line. Its Controls::label call for "Label1" and its Controls::button call for "NoAccept" each sit on one very long line. The same problems show up elsewhere: long inform and saveFileName calls in SendPrintout, long QVERIFY lines in the print-job test, and a class brace on its own line. I will run the formatter's style over these files rather than wrap lines by hand, so the layout matches what the tool produces next time. That means joining the short initializer onto the constructor signature, breaking the label call after its name and text, and breaking the cancel assignment at the equals sign.

The risk is in the text, not the layout. The prompt string " Type in Record           Number to Correct" has deliberate runs of spaces, and it must survive byte for byte. The twip coordinates and the object names have to stay exactly as they are. The accept->setDefault(false) handling and its comment stay untouched. Since nothing here changes behaviour, I need no new test for this file. The existing GUI tests should still find "InRecNum", "CurVal", "Accept" and "NoAccept" by object name and pass unchanged.